In the serial port configuration window, the port combo box is too narrow. Entries that carry a device description next to the port number get cut off, both in the closed box and in its drop-down list, so a user with a USB adapter can't tell which port is which. The full names need to be readable.

Today Combo_Puerto sits at 140 pixels wide at position 64,56. FormShow fills it with the ports the system lists and then the "other" entry. Since items now show a device description beside the port number, 140 pixels truncates most of them. The frame Shape2 spans 20 to 280, so I can widen the box to 214 and it still ends inside the window's layout at 278. That covers the common case in the closed state.

A USB adapter's name can still be longer than any fixed width I can afford. Rather than grow the window, I'll let the popup be wider than the box: after the items are filled in FormShow, I set the view's minimum width to sizeHintForColumn(0) plus a small margin. That needs QAbstractItemView included. The measurement has to happen after all items are added, including the "other" entry. A test should check that the popup's width is at least the widest item's hint after FormShow.